A focused Switch ignores the keyboard: pressing Enter or Space does nothing, unlike a focused button, so keyboard users cannot toggle it. Enter or Space pressed on a focused switch should trigger its toggle, the same as a click, without double-handling keys that something else already consumed.

Today Switch::handle_event has no branch for key events. A KeyEvent falls through the pointer-move and later checks and is ignored, which is why the existing test row expects Enter to push nothing. I want a key branch at the top that calls activate() when the switch is m_focused and the key is Enter or Space. It should act only on a fresh press: not a repeat, not a release, no modifiers held, and only if context.handled is still false. It then marks the event handled and returns early so keys never reach the pointer logic. Reusing activate() keeps the key path identical to the click path, which pushes the message rather than flipping state locally.

In the test, the Enter row should now expect one push. I'll add rows for Space, for an Enter already handled, and for an Enter release. The focus-request assertion only holds for clicks, so it has to be limited to rows whose last event is a pointer button.